A reader of profile (INI-style) files can get a key's value but cannot tell where it came from. Tools that report or point at a setting need the unedited file laid out by section and key, with the line each one sits on. That layout should match what a read actually sees, including shadowed duplicate sections.

Today the class gives reads by section and key, edits, and a streamed or whole-string Contents of the edited file. Nothing exposes positions. I plan a const accessor that walks sections_ over the original bytes_ and skips sections an edit added, those whose nameAt is kNone. For each section it records the header line and every key line inside its body. Returned string_views point into bytes_, so they stay valid as long as the object does. I want the key scan to follow the same rules FindKeyLine uses: skip leading blanks, skip lines starting with ';', and split at the first '='. The value should come from ParseValue, so it matches a read, and raw should hold the untrimmed text after the '='. That way a caller can see quoting as well. A second section of the same name stays in, even though no read reaches it. Otherwise a caller could never point at it.

For line numbers I count newlines once, moving forward, because the offsets I ask about only grow. A lone '\r' also counts as a line break, but "\r\n" counts as one. Tests should check numbering with LF, CRLF and bare-CR files. They should also cover comment and blank lines, a key line with no '=', a duplicate section, and a section added by an edit, which must not appear.